Indexing the members of archives makes needless string copies for every member. A lower-case copy of each member path is built just to test its leading folder name. The path is then copied again into the group's lists. Archives hold many members, so this extra work adds up during indexing. Which members are filed into which group must not change.

Right now indexMember takes the member path by const reference. It builds a full lower-case copy with toLowerAscii only to check prefixes like "sections", "features", "anims" and "objects3d". It then passes the path by const reference to AddEntry, which pushes a copy into Filenames. I want to test the prefixes with text::startsWithIgnoreCase on the original string. That keeps case-insensitive matching without allocating. Only the features branch still needs a lowered string, for excludedFeature, so the lowering moves into that branch alone. The member then comes in by value and is moved into AddEntry, and AddEntry also takes it by value.

Inside AddEntry, IsBlank(memberPath) is checked after the push today. Once I move the string into Filenames, that check has to come before the push, or it would read a moved-from string. The prototypes in both headers have to change with the definitions. Callers of indexMember probably keep compiling, since they can pass either temporaries or lvalues. A test should pin mixed-case prefixes (for example "Features\…" and "ANIMS\…") landing in the same group as before. It should pin excluded features staying out, and paths without a dot being skipped. It should also check that blank paths still set the blank-slot state correctly.